When several engines share a storage directory, one engine can compact away a segment file that another engine still lists. A read from that segment then fails with "file not found". That failure should be recognized as a vanished segment and recovered from by rescanning, not treated as a hard I/O error.

Today the pool keeps a sorted `segments_` list of the segment files it knows about. A read of a file another engine has since removed comes back as a StorageIo error carrying an OS ENOENT, and nothing tells that case apart from real disk trouble. `rescan_pass` already exists to find where live records moved, but callers need a check that says when to use it. I'm adding a const predicate, `segment_removed`. It accepts only StorageIo errors whose IoError is of Os kind with `os_code == ENOENT`. It then re-lists the directory with `list_segment_ids(dir_)` and returns true only if some known segment id is missing from that listing. I use `std::binary_search` on the ids, which assumes the listing comes back sorted; that still needs checking.

If the listing itself fails, the predicate returns false, so the original error surfaces rather than a retry loop. An ENOENT on some other path while every segment is still present also stays an error. The header declaration is already in place. Callers in the read paths still need wiring to rescan and retry when this returns true. Tests should cover the following. A segment deleted behind the pool yields true. ENOENT with all segments present yields false. A non-ENOENT error yields false.